The only code that changes each setting of a chart element in turn, and then sets it back, sits inside the save round-trip check. It is tied to reading the chart back from its stream after every step. Other tests want the same walk with their own check at each step. One example is copying a series in the chart editor, by Clone or by Change to its own type, and checking the copy. Some of those checks replace the element itself partway through the walk. The walk should be usable on its own, with any per-step check, and it should keep working when the element is replaced.

Right now SettingsThroughSaves does everything itself. It collects SettingPaths of the element. For each path it resolves the holder and property and picks the first other value the setter takes. It counts the setting in outcome.Tried and calls a local check lambda. That lambda reads the chart back into a copy, either a fresh one or a reused one, and records any differences lost against the known baseline. Then it resolves the path again, restores the original value, checks that the restore took, and runs check again. The walk and the stream check are tangled together, and the element is a fixed reference for the whole loop.

I want to pull the walk out into a free function declared in the header. It takes a visitor that receives the path and a step description. A flag says whether to visit after the set-back as well, and it returns the number of settings changed. The step strings stay exactly as they are now, "changed from X to Y" and "set back to X after Y", so the outcome text of SettingsThroughSaves keeps its wording. SettingsThroughSaves becomes a thin caller. It keeps its readBack lambda and the known baseline, passes a visitor that appends to outcome.Lost, asks for the set-back visit, and assigns the return value to outcome.Tried.

The key design point is that the element is passed as a callback returning a pointer, not as a reference. A visitor that copies a gauge through the editor's Change to its own type probably puts a new series in the old one's place. A held reference would then dangle. So every use of the element goes through the callback: SettingPaths at the start, ResolveSetting before the change, and ResolveSetting before the set-back. The paths are still taken once, from the element as it is at the start, on the assumption that a replacement of the same class has the same paths. If a replacement cannot resolve a path, the set-back is skipped the same way a failed resolve is skipped today. I could have made the visitor return the new element instead, but a getter keeps the visitor's signature simple and lets the caller own the bookkeeping. For SettingsThroughSaves the getter just returns the same element.

The set-back visit is optional because a copy check may only care about changed values, and visiting twice would double the cost of an editor round trip for each setting. For the save check it stays on, so its behaviour does not change. The header comment should explain that the element is asked for again at every step and why.

For tests, the existing save round-trip tests should pass with the same Tried counts and Lost entries. A new caller could use the walk to copy a series after each change and compare the copy. The numeric gauge test covers the related editor copy path, where a gauge formatted "0.000" still shows "42.000" after both Clone and Change to its own type.